Today pellavine-split only takes workbooks and folders as command-line arguments. That breaks down with long lists that run past argument limits, with input coming from another tool's output, and with file names that contain blanks or line ends. I want a way to give more inputs from a list file or from standard input. The list should allow one name per line or, for `find ... -print0`, NUL-terminated names. Listed inputs should behave like arguments, folders included, and come after the ones on the command line.

The parser collects positional `inputs` and rejects the run with "no workbook or folder given" when that vector is empty and neither help nor version was asked for. There is no other source of inputs, so a caller piping names from `find` has to go through xargs, and names with newlines can't be passed safely at all. I'll add `--files-from FILE`, where "-" means standard input, and a `-0`/`--null` switch that makes NUL the separator instead of the line end. Both need fields on `CommandLineOptions`. The no-input check must also accept a run that only has `--files-from`, because an empty list is a valid thing to receive. In that case the run should go on to report "No files added." rather than a usage error.

The parser only records the option. It doesn't read the file, so parsing stays pure. `run` reads the list after the output folder check and appends the names to `inputs`, so they go through the same folder walking and extension matching as arguments. That means adding a `run` overload that takes an `istream` for stdin, so tests can feed it. Empty entries are skipped, which covers blank lines and a trailing NUL. A missing list file exits with 2 and the strerror text. A read that goes bad partway also exits with 2.

`-0` and `--null` take no value, so they join the `takesNoValue` check. `-0` without `--files-from` is a usage error. Repeating `--files-from`, or giving it an empty value, is also refused. The help text needs both options. Tests should cover:
- NUL-separated names containing blanks and a newline
- a folder inside the list
- command-line inputs coming first
- a line list with blank lines
- a missing list file
- empty stdin
- `-0` alone and `--files-from` with no value as usage errors